An open cell edit is ended before some grid operations but not all. Clearing or trimming a range, merging or swapping columns can change cells under an open editor, which may then write into whatever now stands there. Every change of cells, rows or columns should first end the open edit on its own cell.

Today the edit session exposes EndOpenEdit publicly, and some operations that move, hide, remove or replace rows or columns call EditSession().EndOpenEdit() themselves: sorting, SetRowCount and SetColCount, loading, InsertCols and RemoveCols, Clear and ClearNormalCells, ContractAll. ClearRect, TrimRect, MergeCols and SwapColumns make no such call, so the rule depends on every caller remembering it. I want a single entry point on the grid, PassChangeDoor, optionally told the kind of change (TGridChange::Cells). I also move EndOpenEdit into the grid's private part, next to FinishEdit, with an EditOpen query, so the door is the only route and no caller can skip it.

The door must let the edit's own writes through: mirrored typing, a paste, its store, and a cancel putting the text back. A private counter, FOwnStore, marks those. A private flag, FAtDoor, lets the ending's store and whatever its handlers change meanwhile pass without re-entering. Every former caller switches to PassChangeDoor, and the session header loses the public declaration. Tests should check that ClearRect under an open editor runs the check once and stores an accepted value in its own cell, that a refused value is dropped and the cell keeps its text from the start of the edit, and that a paste inside the edit does not end it.